When the car is on the guidance route, the shown car state carries no road identity: no map index, polyline or caption. Anything that reads the shown car, such as a current-road display, loses the road name. It should report the road the position tracker has matched.

Today HandlerCarSource::shownCar returns the demo simulator's car state when a demo is running. Otherwise it passes on handler().shownCarState() unchanged. On the route the handler draws the car at guidance's route position, and that position names no road, so mapIndex comes back as NoMapIndex. The tracker still knows which road it matched, through tracker().carState(). The fix is to fill the missing identity from there instead of swapping in the tracked state, because the drawn position and heading must stay the snapped route ones.

I only fill in when the shown state is valid and has NoMapIndex, and the tracked state is valid and onRoad. Off-road or invalid tracker states would give a wrong or empty caption, so in those cases I leave the shown state as it is. mapIndex, polylineId and caption are copied together so they stay consistent. The demo path is untouched. A test should check that an on-route shown state with NoMapIndex picks up the tracker's road fields and keeps its own position. It should also check that an off-road tracker leaves the shown state unchanged.